When a bulk upload creates an invoice on the portal but cannot write it into the company's invoice record, the failure goes only into the log. Few people read the log, and nothing else flags it. A later run would then not recognise that invoice and could create it again. At the end of every run, however it ended, the user should get a clear warning naming each invoice the record could not take, by its S.No and serial where one is known. The warning should appear in the log, on the status panel and in a message box.

Today `BulkRun::enterRecord(bool created, const QString& serial)` calls `portal::enterRecord` with the window's record entry. If that returns a failure text, the text is appended to the log and nothing more happens. The failure can come from an unwritable record file, and probably now also from the record code refusing an entry it could not read back. In either case the invoice exists on the portal but is missing from the guard that `earlier_` is built from on the next run. A line buried in the log is easy to miss, and the cost is a duplicate invoice.

My plan is to have `enterRecord` take the invoice's row number as well. On failure it still logs the text. It also keeps a short label, "S.No n (serial)", in a new `unrecorded_` list on the run. When the portal said the invoice was created and a serial was read, the label uses the serial. Otherwise it says "oluşmuş olabilir". That covers both the no-answer case and a created answer whose serial came back empty. The three call sites need the number passed through: the no-status branch and the created-message branch in `create`, and the may-be-created branch in `stoppedRoad`.

At the end of `run()`, after the main loop and before `ps_.lastSkipped` is taken, I call a new `tellUnrecorded()`. It returns quietly when the list is empty. Otherwise it builds the text with a new `portal::unrecordedText`, so the Turkish wording stays with the other portal texts, and reports it three ways. It appends the text to the log. It adds it to panel 7 after whatever that panel already says, so an end or stop message is not overwritten. It shows an exclamation box. I put it after the loop rather than inside each path because the loop is left by `break`, and the stopped and end roads have already run by then. One call then covers a normal end, a failure and a lost session alike. I also collect across the run rather than raising a box per failure. A box per failure would interrupt the run, and a single list at the end is what the user needs to act on.

Edge cases to keep in mind. The same row should not be entered twice, and as far as I can tell each row reaches `enterRecord` at most once. An invoice whose serial does not read is written by the record code as "may have been created". If even that write fails, the label falls back to the serial text only when the serial is non-empty, which is acceptable. The panel append assumes `panelText(7)` holds the run's closing text at that point, so that still needs a check.

For tests, I want a record file that cannot be written. After a run that creates an invoice, the log, panel 7 and the message box should each name its S.No and serial. A run with no failures should show no such box.